On a Wayland compositor without a keyboard, no window ever becomes active. Today the print dialog opened from the declaration preview, and the preview itself, then end up with no owner. They float unparented and are not centred over the window the user is working in. The print dialog should belong to the preview that opened it, and the preview should belong to the main form, whether or not either window is active.

Right now the print hook in previewHooks passes QApplication::activeWindow() to rep::printReport as the print dialog's owner. printDeclaration opens the preview through showPreparedReport, which creates the TrepPreviewForm with a null parent. With no seat, activeWindow() is always null, so the dialog gets no parent. A parentless preview also has no owner to centre over. I could fall back to a guessed "working window" here as well, and the message box handler gets that treatment. But the print command knows exactly who asked: the host preview. So I'll ask the host for its dialogOwner(), which the preview answers with its own window(). That holds whether it is active or not.

For the same reason, printDeclaration takes a QWidget *parent, and TForm1::Nyomtats1Click passes this. The parent is forwarded to showPreparedReport, so the preview, modal or not, is parented to the main form. A test should check that, with no active window, the print dialog's parent is the preview's window and the preview's parent is the calling form.